The project's sources have drifted from a consistent layout. Include blocks are not in alphabetical order, and some statements run past the line-length limit that the rest of the code follows. We want every file formatted the same way, so that diffs stay readable and style noise stops showing up in reviews. Behaviour must stay exactly as it is.

In this file two include lines are out of order. "util/byte_sink.hpp" comes before "installer/gzip_writer.hpp", and "util/text.hpp" comes before "util/path.hpp". At the end of createArchive, the check on the result of file.close(CloseEintr::Reported) that returns fail(sysError("close", archivePath, err)) sits on one long line. The other touched files have the same problems: unsorted includes, long signatures such as openParent and findPayload, and long expressions. A single consistent pass across the codebase fixes all of them, with no hand-picked exceptions.

The fix is purely mechanical. I sort each include block alphabetically and wrap the long close check so its return goes on the next line. The logic, conditions and error text stay exactly the same. Reordering headers can in principle change behaviour if a header depends on an earlier include, so I need to confirm that each header compiles on its own. Nothing new needs a test. The existing suite should still pass and the build should stay clean.